Working out effective rights on a directory with objects that each have thousands of trustees spends too much time in memory allocation. The per-object memo of principals' rights keeps its list storage between objects, but once an object passes the indexing threshold, the lookup index allocates a node per principal. It then throws all of them away when the next object is asked about. Memo lookups for large ACLs should cost no allocation in the steady state. Clearing the memo should cost only what was filled. Answers must stay exactly the same whatever order questions are asked in.

Today `HeldBy` looks up a principal key in `memo.Held`, a vector of key/`TRightsHeld` pairs. It scans linearly while `memo.Index` is empty, and otherwise uses `Index`, a `std::unordered_map<uint64_t, size_t>`. On a miss it walks into a local `TRightsHeld`, copies it into the vector, and builds the map once the list reaches `kIndexFrom` (64), adding to it after that. When `EffectiveRights` moves to another object, it clears both `Held` and `Index`. The vector keeps its capacity across that, which is the whole point the header comment makes. The map does not: every entry is a heap node, so each large object pays one allocation per principal and one free per principal when it is cleared.

I want the index to behave like the list. I'll replace the map with a flat open-addressing table, `Slots`, a vector of `uint32_t` holding one plus the entry's position in `Held`, or 0 for empty. It is sized to a power of two, at least 256, and kept at no more than half full. I'll hash with a multiplicative constant, take the high bits, mask, and probe linearly. Entries are never removed individually, so I need no tombstones, and a zero slot ends a probe. When the entry count is at least `kIndexFrom` and its double exceeds the table size, I reassign the table to the larger of 256 and the next power of two of four times the count. Then I reinsert every entry. With 64 entries that gives 256 slots, and growth is geometric.

Clearing is the other half. Zeroing the whole table on each object change would cost the table's size even for an object with three trustees, after a large one had grown it. So each entry records the slot it landed in, and a new `Forget` zeros just those slots before clearing `Held`. That makes emptying cost what filling did. Both vectors keep their room. Once `Slots` exists it stays non-empty, so small objects later go through the index path rather than the scan. That is fine, because `IndexEntry` is called for every new entry whenever `Slots` is non-empty. I'll also emplace the entry first and let `walk` write straight into it, which drops the copy of `TRightsHeld`. The entry type becomes a small struct with `Key`, `Held` and `Slot`, so the header drops `<unordered_map>` and documents the table's invariant.

Edge cases to get right: a lookup that arrives after `Forget` must find empty slots, not stale ones. Growth must never leave an entry's recorded slot out of date, since the rebuild rewrites every `Slot`. And the `uint32_t` positions limit the table, which is far beyond realistic trustee counts.

The test should pin down that answers don't depend on history. I'll build objects with about 150 trustees, well past the threshold, plus some security-equals. I'll record each answer alone, forcing a memo reset by asking about an unrelated object between queries. Then on a fresh client I'll ask everything about each object in a row and compare. A couple of nonzero expected values will make sure the equalities aren't vacuous.